The public header of the FTP download control, ZuFTPDownLoad, exposes its whole implementation. Its private section holds the session state machine's enums, every helper and Winsock handler, the reply reader, the watchdog timer and dozens of members. It also pulls in QElapsedTimer, <functional> and <optional> and forward-declares internal classes. Any host or test that includes the header is coupled to these internals, and every change to session handling recompiles them. The header should show only the control's public interface. The properties, invokables and behaviour must stay exactly as they are.

Today the class declaration carries everything the session logic needs. That covers the Step, Verdict and Phase enums, the Target struct, the Wk_/Ws_ handlers, the failure and timeout helpers, a put() template that emits propertyChanged, and all the state: host, path, user and password variants, port, start, timeOut (default 60), the transfer file, the reply reader, the session counters, the watchdog and the elapsed timer. The property getters such as Host(), Path() and TimeOut() are inline and read those members directly. The only reason the header includes QElapsedTimer, <functional> and <optional> and forward-declares BinaryFile, FtpReplyReader, QTimer and Winsock is this private section.

The remedy that fits is a pimpl. I will declare a nested class Private and hold it as a const std::unique_ptr<Private> d. The header then keeps QVariant and <memory>. <memory> is needed because the unique_ptr still sits in the header. The destructor is already declared out of line as an override, so the unique_ptr of an incomplete type is fine, provided the destructor stays defined in the source file after Private is complete. I will not just trim the includes or move the helpers into free functions in an anonymous namespace. The handlers and helpers share too much mutable session state for free functions to work, and the members would still sit in the header.

The inline getters have to move into the source file, because they can no longer reach m_host and the others. They become plain declarations and are defined against d. The setters were already out of line. Inside Private, put() now emits through a back-pointer q, so propertyChanged still comes from the control. I will make Wk, Ws and m_watchdog const pointers set in Private's constructor, since they live for the whole object. Their connections to the Winsock signals must now bind to Private's methods while the sockets are still parented or owned as before. That wiring needs a careful look when I move the constructor body.

The main edge case is re-entrancy. The comments already say the bool results tell whether the control is still there, because the host may delete it inside an event. With a pimpl, deleting the control also destroys Private while one of its methods is on the stack. The existing guards, such as QPointer checks and session numbers, must therefore protect against touching either this or q after an emit. I will restate that comment on Private so it covers both objects, and check every place that emits OnError, Ended or UrlOK, along with the waitUntil loop.

Nothing else in the public interface changes. The Q_INVOKABLEs, the TimeOut documentation with its 380 refusal and 10060 error, and paintEvent all stay. Hosts need no source change, only a rebuild. Since I am touching the tests anyway, I will give the test slots descriptive names: sessionsEndInOneOutcome, resumesPast4GiB, hostedControlDownloadsAndStopsWhileWaiting, peerStartFailureQuotesTheServer, dialogueSendsCommandsAndEndsInOneOutcome and the others. I will also update init() and the script() comment that refer to the old names.

The tests should pin down that behaviour is unchanged. Dialogues must still send the same commands and end in exactly one outcome. Silence past TimeOut must still end with 10060. A negative TimeOut must be refused and the value must survive show. The hosted control must still download and stop while waiting, including when the host closes or deletes the control mid-wait. That last case is where a dangling Private would show up first.